A regex search is bounded only between start positions. Inside one attempt, nested subexpression calls, look-arounds run at every step of a loop, or greedy loops with captures can run far longer than the work limit. The search also has to be paused and resumed from the interface thread.

The search should run elsewhere and be cancellable from another thread. Its time and call bounds should hold inside a single attempt. Patterns that write their own callouts should be refused. In Perl syntax, "$" should match only at the very end of the text. Plain-text searches, including case-insensitive ones, should run in linear time and agree with the engine.

Today every compiled pattern starts with an empty callout that the engine runs at the start of each attempt. It reads the clock every 16 attempts and stops the engine when the call's time is spent. `RegexSearch::next` takes a `pause_after` and can return `Paused`, and the next call resumes from the stopped attempt. User patterns are first compiled in the plain syntax, so any callout they write fails there. All of this assumes one attempt is short. The retry and stack limits cover backtracking, but a subexpression call or a succeeding look-behind never backtracks. A few levels of "\g<x>" nested ten times each make millions of calls with no retry counted. A look-ahead that scans to the end of the text at every loop step is quadratic within one attempt.

The fix is to check more often. I want the clock and a cancel flag read at the start of every attempt, at every group entry, and before every back reference and call. That means inserting callouts at those points in the user's pattern. To keep the clock cheap, I read it at every 16th attempt, and inside an attempt on every 16th callout once it has passed 64 of them. I also set the engine's subexpression-call limit once at initialisation. It is engine-wide, so every search shares it. Once the engine can stop in the middle of an attempt, there is no sound place to resume from, so I drop pausing. The search moves to a worker thread that the interface can cancel, and `next()` loses its argument.

Inserting callouts means reading the pattern exactly as the engine does. A "[:" opens a POSIX bracket only if the name is known, and a character class does not nest. "(?#...)" comments and "(?x)" line comments must be skipped, along with escapes inside them. The repeat-product reader has to agree with this reading. "[[:x]](?:a{1000}){1000}(?#:])" must come out as a million and be refused as TooComplex. Because the program now compiles with callouts enabled, a user's "(?{})" must be rejected as Invalid. "[(?{]" is still an ordinary class and must still compile.

With the Perl syntax, "$" also matches before a final newline. I want it to match only at the very end of the text, like "\z", and at line ends under "(?m)", with "^" likewise only at the start. "[$]" and "\$" stay literal.

Plain-text search should not go through the compiler at all. It should run in linear time and apply the engine's full Unicode folding: "ß" matches "ss", the Kelvin sign matches "k", and only whole characters match. A byte that starts no well-formed character stands for itself. It needs the same clock and cancel checks, made after stretches of bytes.

The tests should pin down several things. The repeat-product cases above and the compile refusals need covering. The anchor cases need covering too. Groups, back references, calls, empty loops and look-behind with captures must match as before with the callouts inside them. A text of three million bytes must be searched to its end and agree with a scan built from `find`. Inside a single attempt, three bounds must hold. Nested calls must end with a "subexp-call" message, the quadratic look-ahead with "search attempt time limit exceeded", and a capturing greedy loop with a stack message. A set cancel flag must yield Cancelled, and keep yielding it, for both a compiled pattern and a literal. Literal search needs its folding cases. It also needs randomised agreement with the escaped pattern over accented and Greek letters, including final sigma, in both cases.